In the Encarta scroll bar style, the grid's scroll bars give no feedback when the mouse passes over them. The Encarta look should light up the thumb or arrow under the pointer and go back to normal once the mouse leaves. The flat look must stay as it is. This matters because hover feedback is part of how that style looks and behaves.

The grid's scroll bar, TGridScrollBar, already paints the flat and Encarta looks itself, with its own colour and thumb. The existing Bars tests cover that painting and the switch back to sblNormal. What probably still needs adding is a notion of a "hot" part. The bar has to note which part the mouse is over on a move with no buttons pressed, repaint that part in a lit colour for Encarta only, and clear it and repaint on Leave. The move must count without a button held, so the bar likely needs mouse tracking turned on for real use. The test can send the events directly, which does not depend on that.

The test should go through both ssFlat and ssEncarta, and two parts for each: the centre of ThumbRect and a point near the top of the up arrow. It grabs the bar and samples a pixel a few pixels left of the hover point, probably to land on the part's fill rather than a glyph or grip. For Encarta, that pixel must differ after a MouseMove. For Flat, it must stay the same. After Leave, both looks must match the original exactly, so the lit state fully resets. The loop changes the scroll type on the same bar, so any hot state left over from one look must not leak into the other.